The game's font fallback still asks for "MS Sans Serif", a bitmap face with only a few fixed sizes, so text can come out in the wrong size or look jagged where that face gets picked. The game text should always get a scalable face. On a Windows system or under Wine that lacks "Microsoft Sans Serif", it should still get something close to it.

Today gameFontFamilies() returns "Microsoft Sans Serif", then "MS Sans Serif", then "Arial". The comment already notes that "MS Sans Serif" is a bitmap face with a few fixed sizes and that Windows draws it with its scalable outline. Putting the bitmap face second means that whenever the outline is missing, the fixed-size bitmap wins over Arial. So it should not be in the list at all, rather than just moved lower. After "Microsoft Sans Serif" I keep Arial, which is widely installed, and add Tahoma as a last resort. Tahoma is a close sans face that Wine probably provides where the others may be missing.

I will reword the comment to say the outline is asked for instead of the bitmap face, and why Arial and Tahoma follow. I still need to check how callers pass this list to Qt, probably through setFamilies or similar. That tells me whether order alone decides what gets chosen. A test should pin down the exact order and that "MS Sans Serif" is absent.